Filling a store that no other thread can see yet, such as one being read back from a blob, is slow. Each key goes through `intern_unshared`, which looks the key up in the index first, even when the keys are already known to be distinct. Loading should skip that per-key lookup and wait on fewer cache misses. It must still catch the case where two keys turn out equal.

Today `intern_unshared` calls `nodes_.intern`. That encodes the key, probes the index with `find_node`, and inserts the key into the index when it is new. For a store being loaded from keys we already know are distinct, the probe finds nothing. Each insert then waits on its own cache miss. A better approach appends the records without indexing them and keeps only their hashes. One pass at the end indexes them all, prefetching slots ahead so the misses overlap. I add a thin `append_unshared` that still checks for missing inputs the way `intern_unshared` does. I also add an `index_appended_unshared` that forwards to the arena and is marked nodiscard.

Two edge cases matter. If two appended keys are equal, the index pass must notice. It then returns false, and the store is only fit to be dropped. Second, an intern made while nodes are still unindexed could miss one of them and add it a second time, so the arena should panic in that case. A test should build distinct keys at random and append them, checking that the ids run in order. After indexing, interning each key should return the same id and the node count should not change. A repeated key should make an intern throw and make indexing return false.